The tutorial window builds its keypad bars up front, and every key gets its own style sheet. Building the letter and symbol bars only when the practice page first shows them would keep startup cheaper. For that to work, a bar built after the editor has already set indicators must show those indicators: key colours, hidden fraction keys, and the exponent picture.

Today Keypad creates each key with setButtonBackground(b, kColourKeyRest). So if setKeyColour, setFractionKeysVisible or setExponentPicture is called before letterBar() or symbolBar() builds its bar, the request is lost. The new key comes up in the resting colour, with fraction keys visible and the default exponent picture. To fix this I will have Keypad remember what was asked for: a hash from key name to colour, the exponent picture path, and a fraction-keys-visible flag that defaults to true. addKey then looks up the stored colour, falling back to kColourKeyRest, and bar construction applies the other two. Storing the state is simpler than queueing calls, and it lets the window defer buildKeypadBars until a bar is first visible.

A test should set the indicators first, build both bars, and then check several things. The bgr property should be lit or running where those colours were set and rest elsewhere. The fraction keys should be hidden, and the exponent picture's property should be "sisuu2.bmp". Separately, the shared per-bar style sheet needs a grab-based check that the painted colour follows every change, shared colours and others alike.